The disk tool has no way to write the map's picture of a disk to a file, and it cannot colour that picture on a Windows console, where colour codes show up as raw text. Users want to save the map to a file and see it in colour on any console.

The host layer already has helpers for whole-file replacement and for writing UTF-8 text to a Windows console. The map, though, is written bit by bit. So I want a small pair that opens a file at the user's path and later closes it. Replacement is built for one whole buffer, and the map isn't one. The file opens in binary so it holds the same bytes on every host. On close, I check ferror and the result of fclose. If either failed, I remove the partly written file instead of leaving a truncated map, and I record why, so FileErrorText can report it the same way it does for the other file operations.

For colour, Windows consoles only honour escape codes once virtual terminal processing is switched on. Older consoles refuse. So the call returns false only for a console that can't do it, and returns true for a file or pipe, and always true off Windows. The caller will probably drop colour when it gets false. The sample-disk generator also gains a --rescue disk with overlaps, deleted leftovers, damage and a missing track. That gives the map something to test against: for example, files that share sectors and a track that could not be read at all.